Opening an exported process file that ends short of what its header announces is refused today as truncated, and the user gets nothing from it. Such a file still holds a usable process. It should be imported with every whole record it has, and the user should be told how many points arrived out of how many, and how much of a partial record was left out.

Right now ParseProcessFile takes the announced length when the file holds it and is followed by a marker or the end. Otherwise it cuts at the first "Note?:" marker searched from offset 0 and returns Truncated when that falls short. I'll drop the Truncated error. Instead I'll keep the 16-byte header plus as many whole records as fit, with a record being Channels()*2 bytes, and report WholePoints and DroppedBytes. The header stays untouched, so Incomplete() compares WholePoints against Header.Points(). I'm not rewriting the header's count: the next read from the recorder should fetch the whole process again. I'll also start the marker search at 16, because the header is never a note and its bytes shouldn't end the archive. WholePoints is capped at Points() for complete files.

Other places need updating too. The enum and its comment, the open handler's information box, and the fuzzer invariant, which now has to accept a short archive that is exactly 16 plus WholePoints times the record size. The tests need cases for a header alone, part of the first record, one byte short, a whole record short, a cut just before a note, and whole records followed by a note. Each should check WholePoints, DroppedBytes, the kept archive bytes, the notes, and that a complete file is not Incomplete.